Experiment arguments are checked against the chip's measure and bias settings, but not against the gate settings the set-up plays. A run can therefore pass checking even with gates the server reports as unsuitable. Argument checking should also cover those gate settings, so such mistakes are caught before the run starts.

Today check_experiment_arguments, inside the check_unless_passed callback, runs check_measure_settings and check_bias_settings on the reads, then checks setting ranges, argument ranges and point time. Nothing looks at the gates. The reads struct is gaining a gates list, holding "gate.<gate>" for each gate the set-up plays by the settings in measure, and read_waveform_memory fills it on both paths. On the held-tree path it fills it just before returning. On the round-trip path the SettingReads finisher fills it after the bias reads. So the data will be there, and this file only needs to include gate_settings.hpp and call check_gate_settings(tool, reads) next to the other settings checks. That follows the existing per-settings pattern rather than folding gate logic into the range checks.

I put the call after the bias check and before check_setting_ranges. That way a gate problem is reported in the same order as the other settings problems, ahead of any range errors. The gates entry is filled only where the server answered, so the check probably has to accept a missing gate rather than fail on it. I still need to confirm how check_gate_settings treats that case.

Tests should cover three things. A bad gate setting must reject the arguments. A passed-unless case must skip the check as it does for bias. And the held-tree and fresh-read paths must both give the same verdict.